Editing comments in the stimulus list has several problems. Ctrl+Enter can put a line feed into a comment. Esc does not reliably give back the text the cell had before the edit. The grid's editing switch is not tied to comment edits, so it can stay on after an edit or stay off when the user starts typing. A double click on a comment should ask the service who the user is, and open the editor only for a user with the rights to edit. Separately, dropping many short WAV files is slow because the list is redrawn after every single file.

Today comment editing runs through `CommentDelegate`, a `QStyledItemDelegate` set on the comment column. Its `createEditor` saves the stimulus undo snapshot and disables `updStmNumber` and `edtStmNumber`, and its `destroyEditor` enables them again. That is all it does. It never looks at the keys typed into the editor, so Ctrl+Enter and Esc get the default line-edit behaviour. It also never touches the grid's `Editing()` switch. Since a later double click is meant to go through the switch and the user's rights, that switch has to follow the edit precisely.

The schedule grid is already moving away from its own delegate, `CellDelegate`, to hooks on `StringGrid`, so I want the comment column on the same `editStart`/`editEnd` hooks. In `editStart` I refuse any column other than `kCommentCol` and refuse while `EditorIdle` is false. Otherwise I take the snapshot, lock the count editors, and install a key filter. That filter drops Ctrl+Return and Ctrl+Enter. On Esc it puts back the row's entry from `stimulusUndo` and commits, so the cell ends up as it was. The index is `row - FixedRows()`, checked against the snapshot's size so that a short snapshot cannot be read past its end. I expect the snapshot holds the comments, but that still needs a look in `SaveStimulusUndo`. `editEnd` turns the switch off and re-enables the count editors. The `canEditCell` guard stays as it is. Overriding `createEditor` again would not have given me per-key control without writing a separate key filter on the editor, which the hook already provides.

Two paths turn the switch on. The first is a filter on the grid: a key press that is not an arrow, arriving while the grid is idle on the comment column and not already editing, sets the switch. The filter returns false, so the grid still gets the key and opens the editor with it. The arrow keys are excluded so that moving around never starts an edit. The second is `cellDoubleClicked`: on a comment cell below the fixed rows, when idle and not already editing, I set the switch and call `AuthenticateUser`. I expect the rights that come back to decide whether the editor opens, and I need to check that a restricted answer leaves the switch off.

The drop loop currently calls `grid->viewport()->repaint()` for every file. With many short files the repaints probably cost more than the copies. I want a `QElapsedTimer` that repaints the grid and the status bar only when at least 40 ms have passed since the last repaint. The status bar is included so the counter text set through `StatusText` is visible during the drop. A side effect is that the very first file may not be painted until the next repaint is due. That is fine, because the list is drawn normally once the loop ends.

`StatusText` has to move out of this unit into the shared editing header, next to `WaitCursor`, so other units can use it. That header then needs `PanelStatusBar.h`. The `QStyledItemDelegate` include goes, and `QKeyEvent` and `QLineEdit` come in.

Tests should pin down several behaviours. Ctrl+Enter in a comment editor leaves the editor open with its text unchanged. Enter commits the comment and turns `Editing()` off. A typed key on another comment cell opens the editor with that character in it. A double click calls the service's `userAuth` once per double click, opens the editor for a full user, and does not open it for a restricted one, with the switch left off and no messages shown.